Reading a file through the fs plugin (`read_file` and `read_text_file`) happens on the window's thread. A large file, or one on slow storage, stalls the UI until every byte is read and the answer is built. Reads should run off the window's thread, and the answer should come back to the caller when it is ready. The commands, the scope checks and the error messages must stay the same for callers. A failure inside the read, including an unexpected exception, must still reach the caller as a failed answer and never go unanswered.

Today `FsService::handle` dispatches `read_file` and `read_text_file` to `read_file(args, as_text)` and assigns the result to `answer`, which is then handed back on the same thread. The function resolves the path, walks it within scope, opens the child without blocking, and calls `read_regular_file`. It then either builds a text JSON through `to_valid_utf8` or a byte array through `byte_array_json`. All of that runs synchronously on the window's thread. Opening without blocking keeps a FIFO from hanging the open, but the read itself is still inline, so a big regular file or a slow disk holds the UI for as long as the read and the encoding take.

I will hand reads to a worker from the command pool through `run_on_worker`. The handler moves `request.args` into the task, copies `request.respond`, and returns true at once without setting `answer`. The worker calls the existing read logic and then calls `respond` itself. The header comment says the answer comes back through the main loop, but that depends on how `respond` is wired and still needs a look. Every path must answer, so I wrap the read in a try that catches `std::exception` (giving `e.what()`) and anything else (giving a fixed "unexpected failure"). The lambda captures `this`, so the service has to outlive queued reads. I will note in the header that application services live as long as the process.

I am replacing the `as_text` bool with an `AnswerForm` (text or byte_array). The read-and-encode step moves into a shared `read_file_answer` in host/file_answer.h, so this file no longer builds the JSON itself. That probably lets other callers share the encoding. The header needs the new declarations, plus an include of file_answer.h for the enum. Path validation, the scope walk, the EISDIR check and the refusal of non-regular files all stay in `read_file`, with the same `what` text. The comment changes from "the window's thread" to "the worker".

For tests, the `fs_call` helper used to assume a synchronous answer captured by reference. That no longer holds for reads, so it moves into a shared testing header and has to wait for the response. Tests should pin down that both commands still return the right text and bytes. They should also check that scope refusals and EISDIR come back as failures through the responder, and that a FIFO or device path is refused without hanging, ideally within a deadline.